The game's icon can only be made at 32 × 32 pixels. Wherever the system wants a larger picture, such as on a high-density screen, in a task switcher or a taskbar, the small image gets scaled up and looks blurred or blocky. I want the icon drawn pixel-exact at whatever square size is asked for, with the same light blue frame, white cells and light red dividing lines as now. The frame and lines should thicken as the icon grows. At 32 × 32 the result must stay exactly the icon we have today.

Today `gameIcon()` takes no size. It fills a 32 × 32 indexed image from the game's 16-colour palette. `colourAt` works out a 2-pixel light blue frame from the file-level constants `iconSize` and `frameWidth`. Inside the frame, `onDividingLine` marks one-pixel light red lines between the `columns` and `rows` cells, spread as evenly as whole pixels allow, and everything else is white. Because both the size and the line width are fixed, the only way to get a bigger icon is to scale this image, which smears the thin lines.

I'll make the size a parameter and derive the rest from it. At 32 the frame is 2 and the line is 1, so I'll use size / 16 for the frame and size / 32 for the line, each clamped to at least 1 so very small icons still get a frame and visible lines. I'll gather size, frame, line width and inside length into one small aggregate that `colourAt` and `onDividingLine` share, instead of passing four loose integers around. The derived members use default initializers that read `size`, so `size` has to stay the first member. Scaling a 32-pixel master with smooth or nearest filtering would be less code, but it blurs or unevenly doubles the one-pixel lines, which is the very problem I'm fixing.

The line placement needs to generalise. The current test is `offset == (2·line·(length+1) + cells) / (2·cells) − 1`. That treats each line as one pixel that shares a cell's pitch. With width w, I'll round `line·(inside+w)/cells` in the same way, subtract w to get the line's first pixel, and cover w pixels from there. When w is 1 this reduces exactly to the old expression, so the 32 × 32 icon is unchanged. For the last line, the end stays inside the frame's inside, because the rounded position is at most `inside + w` before w is subtracted. Integer division means sizes that aren't multiples of 32 get truncated widths; at 48, for example, that gives frame 3 and line 1, which is acceptable. I'll rename the local image to `image` so the name `icon` can hold the measures. I'll also include `<algorithm>` for `std::max`.

The header declaration and every caller of `gameIcon()` must change. Callers will probably build a multi-size window icon now, and that still needs a look. A test should pin three things. At size 32 the pixels match the old layout: a 2-pixel frame and single-pixel lines at the same offsets. At a larger size such as 64, the frame is 4 pixels and each line is 2 pixels wide, with every line inside the frame. The image is always exactly the requested size and uses palette indices.